Several JPEG 2000 worker tests are slow, and some are unreliable on a busy machine. The copied-or-installed program test loads a 25 MP picture twice. The destruction test measures a whole load again for each file. The whole-load-in-every-program test gives every row three rounds. The thread-count test can miss its worker because its scan of every process on the machine takes longer than the worker lives. I want these tests to finish quickly and pass steadily under load, while still checking what they check today.

The copied-or-installed test currently takes the large fixtures from WorkerFixtures and passes their Tall file, 2048 x 12288, through PlaceFileVariable to a child run of ALoadFindsItsWorkerBesideTheProgram. It does this twice, once for the copy and once for the install. The test only needs to prove that the worker beside the program is found and loads something whole. The picture's size adds nothing to that.

SmallWorkerFiles already makes a 1,200 x 1,000 grey codestream meant to go to a worker and decode in a moment, so I will use it here. Its bytes are kept in memory, so I write the grey bytes to a file in the test's scratch folder and pass that path instead. The child reads the picture by name from the environment, so it needs a real file. The child is the same program run as the same user, so a scratch file is enough. SmallWorkerFiles and its struct are defined further down than this test, so they have to move above it. ALoadFindsItsWorkerBesideTheProgram must then expect a width of 1200 and a height of 1000 instead of 2048 and 12288.

In DestroyingTheComponentStopsItsBackgroundLoad, WholeLoad runs inside the loop for both Tiles and TiledJP2. That measures a full load twice. TiledJP2 is the same codestream inside a JP2 file, so its whole load is the codestream's. I will measure WholeLoad(Tiles) once before the loop, use it for both files, and say so in the comment.

The thread-count test is the real flake. Its watcher calls ChildProcesses() every 2 ms and counts the task entries of each child. A scan of every process on a busy machine probably outlasts the short-lived worker of the small picture, so the watcher can miss it and `most` stays too low. I will read only this process's own children: for each task under /proc/self/task, read its children file and count /proc/<pid>/task for each pid listed. The children file lists only the children of that one thread, so every task has to be read, because the worker may be started from any of them. One assumption needs checking on the build machines: that children file probably depends on a kernel option, and if it is missing the watcher silently sees nothing. The error_code is reused for the outer iterator and each inner one. That works because each inner result is checked right after its constructor.

In AWorkerLoadsWholeInEveryProgram, every row runs EveryLoadWhole with 3 rounds. Repeating only matters for the rows where the end of a worker races with reaping: SIGCHLD ignored, and a thread waiting on any child. For the limit and environment rows, any failure shows up at the first start. I will give TRow a Rounds field that defaults to 1, set it to 3 for those two rows, and pass row.Rounds to EveryLoadWhole. The comment will say why the counts differ.

As for testing, the changed tests themselves are the check. The installed and copied runs must still print one passed test with the grey picture's size. The thread watcher must still see the worker's threads, so the thread-limit assertion keeps its meaning. The racing rows must still pass three rounds in a row. Each test should also run in noticeably less time than before.